The format-building code is not cleanly separated from the command-line tools layer. The book, roll and disk-intro builders sit inside the tools namespace, and program-file writing lives under machine. The file formats should sit in one namespace of their own, so the tools layer only turns source descriptions into format contents and reports errors by source line. The tools should build the same files as before.

The book builder here converts a BookDescription into BookContents, calls make_book_image, and catches DocumentError so it can throw a SourceError carrying the source line of the offending chapter or line. It then wraps the image with machine::make_program_file. Right now BookContents, DocumentPlace, DocumentError and make_book_image resolve unqualified because they live in tools alongside this code. The roll and intro writers are moving from tools to formats, and program-file writing is moving from machine to formats, so the format layer is being pulled out into its own namespace. I keep contents_of, source_line and the two build functions in tools. They are the glue that knows about source lines, and that belongs to the tools side. I qualify every format name with formats:: rather than adding a using-directive, which would blur which layer each name belongs to.

Behaviour should not move. source_line still returns 0 when the chapter index is out of range and the chapter's own line when no line is named. The header's default reader_code argument needs formats::book_reader_code too, and I should check the other callers and tests, such as the loader tests, that name make_program_file, make_program_header or block_paragraphs_needed. The existing book tests should keep passing unchanged, especially the one where a DocumentError maps to the right SourceError line.